Some lines in the parallel-port permission checks and in the lpt-bind-dev helper run past the column limit the project's formatter enforces. They need to be wrapped so these files match the formatter's output and checks stop flagging them, with no change in behaviour.

In DeviceRefusesUser and IsPermissionDenied, the faccessat call with R_OK | W_OK and AT_EACCESS sits on one line together with the IsPermissionErrno(errno) test, and that line runs past the limit. The helper has the same problem in several places: the mknod/mkdir choice, the bind mount call, the namespace comparison in main, and the readdir name filter. Its empty initializer `struct stat entry {}` also differs from the formatter's spacing. None of this is a bug in the logic. It is just output that the formatter would rewrite.

I wrap each long condition before an `&&` or `||` operator, in the style the formatter produces, so that running it again changes nothing. The order of the operands has to stay exactly as it is. That matters because errno must still be read right after faccessat fails, and the short-circuiting must work as before. Other places may need the same wrapping, so I will run the formatter across the project. No new test is needed. The existing permission-handling tests should pass unchanged, and a format check should come out clean.